Writing an output file the user names, such as a hex image read from the chip, only reports success or failure today. It gives no reason the write was refused. It always writes through a link at that name, and it cannot refuse a file the user has made read-only. A name close to the folder's length limit fails outright. A writer killed mid-write leaves its temporary file behind for good. I want callers to be able to pick these behaviours and learn why a write was refused. They should also be able to check beforehand that the write will go through, so a long read from the chip is not wasted.

Right now `replace` resolves the path with `followLinks` and stats the result with `stat`. It accepts a regular file or a missing one. It writes a temporary file named "." plus the full name plus ".tmp-", the PID, a counter and a random number. Then it copies owner and mode, fsyncs, renames, and syncs the folder. Every refusal collapses into `false`, so a caller can't tell a FIFO at the path from a full disk. That matters when the output path comes from a user and may sit in a shared folder like /tmp. In a sticky folder, a link at that name owned by someone else was not put there by the caller, and following it would write to whatever it names.

I'll keep `replaceFileAtomically` as it is, a thin wrapper calling `replaceFile` with default options. The defaults are to follow links, accept read-only files, and leave old temporaries alone, so existing callers probably behave as before. The new entry returns a `ReplaceOutcome` holding a status and an errno. The path checks move into `destinationOf`, so `checkReplaceable` can run exactly the same checks without writing anything. It then creates a probe temporary beside the target and lets it be removed. That way a missing or read-only folder, or a name too long, shows up before any work is done. I'd rather share this code than copy the checks, because otherwise the two paths would drift apart.

Inside `destinationOf` I use `lstat` on the chosen target. When links are not followed and the target is a link, the link itself is what gets replaced. If the folder has the sticky bit and the link's owner differs from the effective UID, the result is ForeignLink. Other non-regular entries give NotRegular. With `replaceReadOnly` off, a file is ReadOnly when its mode has no write bit at all, or when `faccessat` with `AT_EACCESS` denies write access. A failed link resolution reports ELOOP, and an empty final component reports EISDIR. An empty path reports ENOENT, and any exception reports ENOMEM.

The temporary name needs a fixed, parseable shape, both so it fits and so leftovers can be recognized. `temporaryPrefix` builds ".<stem>.tmp-", and the rest is the PID, a dash, and 16 hex digits from the counter and the random value. The stem is shortened to fit the folder's `_PC_NAME_MAX` (falling back to `NAME_MAX`), minus a reserved 42-byte suffix. It is cut back past UTF-8 continuation bytes, so a character is never split. When the limit is tiny, the room drops to 1.

`removeStaleTemporaries` only runs when asked. It lists the folder, keeps entries with the prefix, and requires 1 to 18 digits before the dash. It skips its own PID and any PID for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. It then removes an entry only if `fstatat` without following a link shows a regular file owned by the effective UID. That narrowness means another live writer's file, or another user's, is never touched.

For tests, the sticky-folder case needs root to hand a link to another UID. Replacing must then give ForeignLink, and so must checking, while the linked file stays unchanged and no stray entry is left. After chowning the link back, the link itself must be replaced by a regular file. Beyond that, I'd pin down a name near the limit, ReadOnly refusal, a check that leaves the folder unchanged, and removal of a dead PID's temporary while a live one's stays.